The demo always renders into a fixed 640 × 480 back buffer, and multisampling is never used, whatever the user asks for. On a large window or screen, or in the browser canvas, the picture gets upscaled and aliased. Users want to choose the render size, including the window's native picture size, and to ask for a number of multisamples per pixel. Without options the default must stay 640 × 480 with no multisampling. The choice has to reach device creation from every path that creates a device: the interactive shell, headless runs, frame capture and the web page.

Right now `fillPresentParameters` takes only the window and the fullscreen flag. It copies the constants `kBackBufferWidth` and `kBackBufferHeight` into `BackBufferWidth` and `BackBufferHeight`, and it sets `MultiSampleType` to 0. `setupDevice` calls it with nothing else, so no caller has a way to ask for a different buffer. The whole problem comes from those hard-wired values. The other fields stay as they are: the X8R8G8B8 format, a single back buffer, flip swap, and the windowed flag.

I'll carry the request as a small value type declared next to `setupDevice`, with width, height and multisample count. Its default initialisers match the present constants and no multisampling. It goes in as a trailing parameter with a default of `{}`, so existing calls keep their current behaviour. I prefer this to more loose integer parameters, because the shell config, headless runner, capture path and web page all need to hold and pass it. Inside `fillPresentParameters` I copy width and height straight across. The sample count is used only when it is greater than 1; 0 or 1 becomes 0, because D3D8 has no multisample type 1: 0 is none and 2 to 16 are sample counts. A width or height of 0 means the native size of the window's picture area. With D3D8 windowed, a zero back buffer size probably falls back to the client area. Headless has no window, so that caller puts in the mode's size before calling. I don't check here whether the device supports the requested multisample type. If it doesn't, creation fails, and the existing failure path reports it.

The callers have to change with it. The interactive run fills `ShellConfig::backBuffer` from the options. The shell passes it to `setupDevice`. The web page sets it to the canvas size. Capture sizes its PNG and ffmpeg output from the frame size and no longer from the constants. Tests should check that the default request reproduces the old present parameters: 640 × 480 and `MultiSampleType` 0. They should check that an explicit size and a sample count of 4 show up in `presentParameters()`, and that a sample count of 1 still gives 0.